Today, when a request arrives for a session that is already busy with another request, the worker thread that picked it up just waits. It blocks on the session's lock until the earlier request finishes. A few slow operations in one session can tie up the host's whole worker pool, and other sessions then stall too. The framework is gaining the ability to park such a request and finish it later on a worker. The extension entry point should let that happen through the host's pending status and a later call for the same control block, without rebuilding the request or holding a thread while it waits.

Today HttpExtensionProc builds an HttpRequest from the control block on every call. It reads the method, path, query, body, remote address and headers, then calls parseParams. It hands the request to WebApplication::instance().handle and either streams the answer or fills the head and points the control block at the body and public file. The answer is complete when handle returns. So if the session manager has to wait for the session's turn, it waits on the worker thread the host lent us, and the pool drains.

The framework side now has a turn with a line. When HttpResponse::resume is set, SessionManager::inTurn can park a request. It stores a continuation on the response and leaves it unanswered, and the session's lock later calls the host's resume so a worker can run that continuation. My entry point therefore has three jobs. It passes the host's resume callback through to the response. It notices a parked answer and returns EXT_STATUS_PENDING. And when the host calls again for the same block, it runs the stored continuation instead of calling handle a second time. I offer resume only when the control block supplies one, so hosts without it get the old blocking path. inTurn falls back to holding the lock when resume is empty.

Between calls the state lives in ecb->module_context as a small ParkedRequest holding the parsed request and the continuation. Keeping the parsed request matters for two reasons. The continuation captures references into the work, and rebuilding from the block would be wasted effort; it might also differ if the host has released the body. On entry I take ownership of module_context with a unique_ptr and clear the field at once. If an exception escapes, the object is then freed rather than left dangling in the block. Only when parking do I release it back into module_context.

There are some edge cases. A continuation can itself park again, so after either path I check held->response.continuation rather than assuming a resumed call finishes. I move the continuation out of the parked struct before invoking it, so a re-park can store a fresh one. HeldResponse is still created per call, and the streaming sink is still wired per call, since the connection may write on the later call. After a real answer I clear resume along with streamSink before fillHead. That way the held response carries no callback into the host once the request is done. I also need to confirm that the host clears module_context for new requests and never frees it itself. That belongs to the host side and still needs a look.

A test should pin down several things. First, a first call whose handler parks returns EXT_STATUS_PENDING, leaves module_context set and writes no response fields. Second, a second call on the same block runs the continuation exactly once with the original request's data, answers normally and clears module_context. Third, a continuation that parks again yields PENDING again. Fourth, a block without resume never parks and behaves as before. Last, a streamed response that finishes after resuming still goes through write_client.